The test helper source and its header are not formatted to the project's style. In the source, the Qt includes are out of alphabetical order. In both files, the declaration and definition of AddressJobOutput run past the line-length limit. Both files should be brought into line with the style so formatter checks stay clean. No behavior should change.

In the helper source file, the Qt include block lists QElapsedTimer after QTest, which breaks the alphabetical ordering the other Qt headers follow. The AddressJobOutput signature sits on one long line. The header declares the same function, also on one line, so the two files share both problems. The function does not need to change at all. It takes a table name and the out and err table names and returns the OutputConfiguration it builds today. The work is purely cosmetic.

I will move QElapsedTimer up so it sits between QCheckBox and QRadioButton. I will wrap the parameter list after the out parameter and align err under the first parameter, and do the same in the header so the declaration and definition still match. I am not renaming anything or reordering parameters, since callers rely on the signature. The sensible check is that everything still compiles and the existing tests that use the helper behave exactly as before. There is no new behavior to test.